When neither the Documents nor the Application Support directory can be found, the errors say nothing useful. The settings path throws "Required value was null.", and the profile database gives its own terse text. Both should name the missing variables, the absolute path they must hold and the fallback under HOME, so that a user can fix the environment.

Right now documentsPreferencesPath throws IllegalArgumentException("Required value was null.") when documentsDirectory comes back empty. SqliteDriver::open has its own hard-coded sentence for a missing data directory. The two texts differ in wording and in how much they say, and neither says what the value is for or where the path would fall back to under HOME. I want one phrasing built in the same file that already knows which XDG variable and HOME-relative suffix each directory uses. It will be exposed as one function per directory, each taking a purpose such as "the settings file" or "the profile database". That keeps the variable names in sync with the lookup logic, so callers don't spell them out again.

Each message has to cover both variables, the need for an absolute path, the $HOME fallback and the fact that neither is set. Callers in the preferences and SQLite code need updating, and so does the header comment. The Documents path test should pin the exact full string.